Uploading or displaying a picture with enormous dimensions, such as a 20000 × 20000 progressive JPEG, can consume more than a gigabyte of memory, whatever size it is shown at. Such pictures should be refused on upload with a clear message giving their size. Stored ones should never be decoded but shown as damaged. Several large progressive decodes must not run at once.

Today decodeJpeg reads the header and then decodes at the smallest M/8 scale that still covers the target. For a progressive JPEG, libjpeg still keeps coefficients for every pixel of the full image, so scaling does not save memory. BMP and other formats go through Qt's loader with no size check at all. I want one pixel limit, MaxPixels at 6400 × 10000, that everything uses. I also want declaredSize, which reads only the header (libjpeg for JPEG, probably Qt's reader otherwise), plus isTooLarge and tooLargeText so the upload error reads the same everywhere. Checking the header before decoding is better than relying on the existing 1/8-scale "hostile header" guard, which only catches much larger images.

In decodeJpeg, an oversized image stops right after jpeg_read_header and sets JERR_IMAGE_TOO_BIG, so the callers' error handling keeps working. Progressive pictures above about 8 megapixels wait on a mutex so that only one decodes at a time. BookPictures' loadFile refuses oversized files, and decodeStored rejects them for each tag. Tests should check the limit itself (8000×8000 accepted, 8001×8000 refused), the exact message text, a huge JPEG and a huge BMP giving placeholders, and a small progressive JPEG still decoding.